A fragmented MP4/M4A input that has been cut short is not yet known to be reported the same way by both conversion engines. The cut may fall partway through the audio, or only within the last few kilobytes, where it takes either a fragment's data or just the index at the end. Each such file should still be converted as far as the input goes and named as one that "ends early". The two engines should give identical lines for it, so the batch summary can be trusted whichever engine is chosen.

The existing whole-result tests already check that a truncated input is converted and named, but the inputs used there are probably ordinary, non-fragmented files. A fragmented MP4 is built differently. With `empty_moov` the header holds no sample table, the audio sits in moof/mdat fragments, and an index may trail at the end. So a cut in such a file can land somewhere the other test never reaches: in the middle of a fragment's data, or only in that trailing index. Either engine might treat those cases as a clean end, or might word the message differently from the other. I want a test that builds these files and compares what both engines say.

To make realistic fragmented inputs I need the real ffmpeg program. There is already a `runFfmpeg` helper in this file. It runs ffmpeg with `-nostdin -loglevel error -y`, waits up to 60000 ms, and returns the error output with " (failed)" appended, or an empty string on success. It is defined after `SkipExistingKeepsOnlyWholeResults`, though, so a new test placed earlier in the file could not call it. I will move it up near `startConvert` rather than declare it ahead or write a second copy. The move changes nothing in its body.

For each case I generate a 20-second 440 Hz sine with `-c:a aac` and `-movflags frag_keyframe+empty_moov`. I cover two layouts, a single fragment and several fragments (`-frag_duration 2000000`), and two cuts. One cut keeps 40% of the bytes, which lands inside the audio. The other drops the last 8192 bytes, which trims the tail where the final fragment or only the index lives. Each cut is given as a lambda from file size to bytes kept, so it scales with whatever size ffmpeg produces. I read that prefix and write it into the input folder under the case name, which keeps the four outputs apart.

There is an edge case in the 8k cut. If the encoder's trailing index happens to be larger than 8192 bytes, the cut removes only part of the index and no audio. That is exactly the subtle case I want both engines to agree on. Asserting that ffmpeg returned an empty string stops the test early if ffmpeg is missing or fails, instead of failing later in a confusing way.

Each engine is run over the folder with `--bitrate 192k`. For each I expect exit code 1, "Converted: 4 of 4", and "Converted as far as the input goes: 4". That pins down two things: every cut file still yields a result, and every one counts as partial rather than whole. I collect the lines containing ": input ends early: " per engine into a `QMap` and require the two lists to be equal. Equality checks the same files, in the same order, with the same stated reason. It also covers the case where one engine names a file and the other stays silent.

If either engine fails these expectations today, the fix belongs in that engine's end-of-input detection for fragmented files, and that code still needs a look. The test should be written first so that any gap shows up clearly. It relies on `std::function`, so `<functional>` probably needs to be included if it is not already. `Engines`, `test::writeFile` and `test::runConvert` are used exactly as the other tests in this file use them.